Several tests check that a write to an unusable location is reported, and each builds its own "file in the way" path by hand, copying the same few lines. The ProgramTest run-path test is one of them. The wanted outcome is one shared way to get such a path, so the tests stay consistent and stay short.

Today ARunPathThatCannotBeWrittenIsReported creates a file named "blocker" in the temp home, closes it, and passes "blocker/home" as the --home path. The program then has to report that path on stderr and exit non-zero. The same three steps appear in the RunPath, RegistryStore and StartUp tests. The IniFile test does the same thing with its own file name. A path below a plain file can never be made into a folder, even by root, which is why this trick is chosen over changing permissions. I want to keep that, but in one place, as a free function next to TempHome that takes the QTemporaryDir and the name to put below the blocker.

The helper uses EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value. If opening the blocker fails, the test goes on but is already marked failed. Each test file that uses the helper must include TempHome.h. In the RunPath test, the check that the message names "blocker/home" probably still holds, because the helper keeps the "blocker" name. For this test, what must stay pinned is that the exit code is non-zero and that stderr contains the exact run path.